When a data file has a piece header that cannot be followed, the checker stops walking pieces there. It then goes on to report every tree entry whose record lies past that point as "not an active record" or as a missing free piece. One real fault gets buried under a pile of follow-on complaints. I want only the real fault reported.

Separately, the "sound" summary gives no sign of whether the node free chains hold anything. A model test that grows and then drains sets cannot show that its trees really shrank. The summary should also report how many free nodes were found.

Today `tile_pieces` starts at `h.node_size` and follows piece headers toward the logical end, filling `s.pieces` by data position. If a header runs past the end or is otherwise bad, it reports that and leaves `s.tiled` false. Later, `check_free_space` looks up every free-tree entry in `s.pieces`, and `match_records` does the same for each unmatched index entry. An entry beyond the break is never found, so each one becomes its own problem. The count of problems then says more about where the file broke than about what is wrong with it.

My plan is to record how far the walk got. I'll add a `tiled_to` position to `SetCheck`. It is set to `h.node_size` just before the loop and moved to `data + allocated` after each accepted piece, so it always marks the first position that was not followed. In both lookup loops, when `s.tiled` is false, I skip any entry whose `record` is at or beyond `tiled_to`. Entries before that point are still checked in full, because the walk did cover them. I'd rather not skip the checks outright whenever tiling fails: that would throw away good evidence from the part of the file that was walked. Using `>=` is deliberate. A record position equal to `tiled_to` would belong to the very piece that could not be followed.

One edge case is the early return in `tile_pieces`, which happens before `tiled_to` is assigned. There `tiled_to` stays 0 and `s.tiled` stays false, so every entry would be skipped. That seems right when no pieces could be walked at all, though the callers probably don't reach these loops in that state anyway; it is worth a look. When tiling succeeds, the new condition never fires, so sound files are checked exactly as before.

For the summary, I'll add a `free_nodes` counter and add to it from both `free_chain_walk` calls: the data tree's chain from `s.dh.free_head` and the index host's chain from `s.ih.free_head`. That means `free_chain_walk` has to return the number of nodes it followed. Its definition and any other callers still need checking and adjusting. The "sound" line then ends with "%ld free nodes". Anything that parses that line, such as tests or scripts that match the output exactly, will need updating too.

Tests should pin down two things. First, a file whose piece chain breaks partway should report the break itself and no flood of per-entry complaints about records past it, while entries before the break are still checked. Second, the model test should move its target count from growth to draining (a target of 0) and back. That frees nodes on both trees, and the checker must still return exit code 0 with a free-node count that is no longer zero once the set has drained.